In the speaker history dialog, the circuit and congregation combo boxes are sized to about twenty characters, not to their entries. A long entry such as "5 Gemeenten in kring ..." gets cut off, and the user can't read it. The combos should always show their longest entry in full, and the window should widen rather than clip text. The talk and place lines under the history list are also awkward. The place should sit right under the talk, even when the talk wraps. The area should keep a steady height so the window doesn't jump when moving from row to row.

Right now the constructor sets both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The comment says this keeps them sized to the brother list rather than to the longest congregation name. The cost is that anything longer than that width is truncated, and a summary entry like "5 Gemeenten in kring ..." can be longer than any name. The trade-off was wrong: cutting text is worse than a wider window. I'll switch both combos to AdjustToContents.

AdjustToContents alone isn't enough, because the items are filled in render() through applyCombo, after construction. The layout could still squeeze a combo below its hint. So in render(), after applying each combo's items, I'll set its minimum width to its current sizeHint().width(). The layout then has to grow the window instead of clipping. Render may run many times, and the minimum follows whatever the current entries are. I'm not sure whether it should only ever grow. For now, tracking the hint each time is simplest.

For the details, talkLabel_ currently has a minimum height of two lines with top alignment, and placeLabel_ has one line. They are stacked separately in the right column. When the talk fits on one line, an empty gap sits between talk and place, so the place floats away from its talk. I'll put both labels in a small container with a zero-margin vertical layout, 2px spacing and a trailing stretch. I'll give the container, not the labels, a minimum height of three lines plus the spacing. The place then hugs the talk, and the reserved room stays constant whether the talk takes one or two lines. A talk that wraps to three or more lines would still grow the area. That is acceptable and probably rare.

The talk history dialog gets a related layout cleanup in the same spirit, lining up its "Lezing" label with the column headings. A test should check that after render() with a long circuit or congregation entry, each combo's minimum width is at least its sizeHint width. It should also check that the details container's height stays the same between a one-line and a two-line talk.